The `play` command in the tool waits for playback to finish by busy-polling. It spins `processEvents` and sleeps in a tight loop, which burns CPU for the whole track. It also adds latency in noticing the end of playback and in honouring the seconds limit. The wait should instead block quietly until playback ends or the requested time runs out, then stop and close the player as before.

Right now `play` calls `player.Play()` and then loops while `!ended` and the mode is `plmPlaying`. Each pass pumps events with a 20 ms budget and checks a `QElapsedTimer` against `seconds` when output is not a file or `realTime` is set. If the end has not arrived it sleeps 5 ms with `QThread::msleep`. That is polling. The end of playback probably arrives as a posted event anyway, so a `QEventLoop` can wait for it directly.

My plan is to install an `OnPlayEnd` handler before playing. The handler logs the event, sets `ended`, and quits the local loop. It probably has to replace any handler assigned earlier, so I should check that `event("OnPlayEnd")` is not logged twice elsewhere. A single-shot `QTimer` covers the time limit under the same condition as before. It sets `stopNow` and quits the loop, and `player.Stop()` runs after `exec()` returns, not inside the timer slot. I only enter `exec()` if the mode is still `plmPlaying` and `ended` is false after `Play()`, so an immediate end or failure cannot hang the loop. `QThread` is no longer needed, so it gives way to `QEventLoop`. Tests should check three things: a track plays to its end, a seconds limit stops it, and file output without realTime ignores the limit.